When something that is not a regular file sits in the working folder under a receipt file's name (a directory, a link, a pipe or the like), the driver does not handle it the way the sales application needs. The sales application expects an answer to every receipt name it drops and should get the usual "cannot open" answer. The entry should also stop coming back on later pickups, without the driver ever opening it, and regular receipt files after it must keep flowing. The refusal should behave like any other pickup: the busy flag is held, there is a pause afterwards, and an unexpected error still produces an answer.

Today FindNext walks ListMatching over the working folder with the receipt mask and returns the first name the guard does not skip. PickUpNext then goes straight into the busy scope and RunFile, which reads the file with retries and answers "Nu pot deschide fisierului " plus the name if it cannot be read. I need to check exactly what ListMatching returns. I expect it keeps only regular files, so a directory or special entry under a receipt name is never answered at all. If it does return such entries, the read path would be trying to open things it has no business opening, such as a pipe. Either way, the sales application can be left waiting for an answer.

My plan is to list every entry that matches the mask with ListEntriesMatching, and in PickUpNext check the joined path with IsStrangeEntry before any reading happens. A strange entry goes to its own refusal path and is never opened. I prefer this to widening ReadWithRetry or RunFile to cope with odd entries, because that path copies, converts and executes. Refusing before any of that keeps the read code about regular files only.

The refusal should look like an ordinary pickup from the outside. It holds BusyScope on state_.busy, sets the file suffix from the name and a fresh file stamp from the clock, calls response_.BeginFile and ClearResponseItems, then writes the cannot-open answer. After that it hands the entry to a small component, strangeEntries_, built over the same IFileOperations as the guard, which sets it aside under the current stamp. All three constructors need the new member initialised after response_. Any exception goes to ReportException, like a normal file, so the sales application always gets an answer. It then sleeps kPauseAfterFileMs and returns true, counting as one pickup. FindNext must skip set-aside names with IsSetAside so the same entry is not refused on every tick. That check comes before the guard's skip check.

The answer text is now written from two places, so I will move it into a shared constant, kCannotOpenPrefix, next to kProcessingFailedPrefix in the header. RunFile will use it as well. That keeps both answers byte-identical, which matters because the sales application matches on that text.

ClearResponseItems does not reset statusNotRead today. Its existing comment says only the fiscal series is meant to survive, so I will clear statusNotRead there too. That way a flag left over from an earlier file cannot leak into the refusal answer or into the next file's answer. I should check where the flag is set, to be sure nothing depends on it carrying over between files.

There are a few edge cases. A folder that cannot be listed keeps its current behaviour of returning false until the next tick. An entry that changes between listing and the IsStrangeEntry check is judged by what is there at check time. If setting aside fails, the exception path still produces an answer, but the entry may be refused again on a later tick; I should decide whether that repetition is acceptable.

Tests should pin down several things:
- a directory named like a receipt gets exactly the cannot-open answer with its name, and nothing tries to open it;
- it is set aside and not picked up again on the next call;
- a regular receipt file listed after it is still processed normally;
- the busy flag is set during the refusal, and the pause is taken;
- a failure while setting aside still yields an answer through ReportException;
- statusNotRead is false after a refusal;
- the ordinary unreadable-file answer in RunFile keeps the same text.